The source files don't match the project's formatter output. Short one-line functions are split across three lines, trailing comments are misaligned, and long lines aren't wrapped. Running the formatter produces noisy diffs. Bring the code into line with the configured formatter so later diffs show only real changes.

In the waveform file, the `fill` overloads for `Tone` and `Noise` are each written across three lines, but their bodies only forward to `fill_samples`. The neighbouring `seek_error` overloads are already one-liners, and the formatter's line limit allows short function bodies on a single line. So the formatter wants the `fill` overloads collapsed to one line as well. This is purely a layout fix. Behaviour, signatures and the seek error strings stay exactly as they are.

I am not going to hand-edit only this file. The same drift shows up across the project: the `Sequence` counterparts, comment columns in headers, long lines in the benchmark and texture code, and enums packed onto two lines. The right move is to run the formatter over the whole tree in one pass. No test needs to change. A format check in CI would keep the files from drifting again, and the existing tests should still pass.